The test helper that launches the real game program for whole-program tests throws away everything the game prints to standard output. It can also only run the built binary at its fixed build path. Tests therefore cannot check that --help prints the usage text, and cannot run a player-style unpacked copy of the game from another folder. Tests need to read what the program printed and to choose which binary to start.

Today GameProcess forks and moves into the test's folder. It sends standard error to "stderr.txt" and standard output to /dev/null, sets the dummy SDL drivers and any extra environment, and always execs TARVOLIN_BINARY. Errors() reads stderr.txt back. Nothing that goes to stdout survives, so a test of the usage text has nothing to look at. The hard-coded binary path also rules out starting a copy placed elsewhere. A copy like that probably matters for checks on where the game finds and writes its files.

I'll open a "stdout.txt" in the folder the same way as stderr.txt, with create, truncate and mode 0644. I'll dup2 it onto descriptor 1 and add an Output() reader that mirrors Errors(). For the binary I'll add a trailing program string that defaults to empty, so every existing caller keeps running the built game. An empty value falls back to TARVOLIN_BINARY. I resolve that path into a std::string before fork, so the child only reads it. It serves both as argv[0] and as the execv target. That way the copied program sees its own path, which matters if it works out its folder from argv[0]. If either file fails to open or redirect, the child still exits with 127 as before. The header comment describing where output goes has to change to match.

Tests should pin down two things. --help exits 0 with "Usage: tarvolin" in Output(). A start-up failure shows up in Errors() with a non-zero status. A test that passes a copied binary should confirm the copy actually ran in the given folder.